Three scoring rules in a match are wrong. When the person enters a turn equal to a rest that three darts cannot finish (163, 180 and the like), it is taken as a checkout and the dialog asks how many darts were used; it should be a bust. When the computer opponent (the Kestro Player) is on a small rest, a win depends on where its dart was aimed rather than where it landed. A single leaving 0 wins, and the outer bull counts as a double. Finally, a new leg starting at 170 shows no advice, unlike the first leg.

In `submitTurn` the only test for a finish is `score == rest`. So a rest without a route, such as 163, is checked out and `askNumberOfDarts` is called, although no three darts can score it. In `DartTick`, on the path where less than 2 would be left, the win test reads `m_s.kestroTarget.ring`, the aim. A dart aimed at a double that strays into a single worth the whole rest still leaves exactly 0 and ends the leg. Aiming at `OuterBull` also counts as a double. What decides a finish is where the dart lands. I test `thrown.ring` for `Double` or `BullsEye` only, and any other dart that leaves 0 goes to `kestroBusts`.

For the checkout test I add `HasCheckout` beside `GetSuggestion`: a rest has a checkout when its route is non-empty and not `NotPossible`. It covers 2 to 170 minus 159, 162, 163, 165, 166, 168 and 169. `submitTurn` then requires `score == rest && HasCheckout(rest)`. Anything else falls to the handling after that test, which should treat it as a bust; that still needs a look. `refreshSuggestion` currently checks the advice's first character against 'N'. It can use the same helper, so the question "is there a route" has one answer everywhere. The `rest >= 171` early return stays.

In `checkLeg` the suggestion is cleared after the rest is reset, so a leg starting at 170 shows nothing. I keep the clear and then call `refreshSuggestion`, so the line is empty or shows the 170 route, as in the first leg. The test checker must follow all of this. It should ask for darts only when `HasCheckout` holds, and judge a Kestro finish, and a dead dart at the rest, by the ring the dart lands in. Tests should pin down these cases:
- 163 entered at 163 busts with no darts dialog.
- A single leaving 0 busts.
- An outer bull at 25 busts.
- A stray dart landing in a double that leaves 0 wins.
- A second leg at 170 shows its route.